The recording surface's trace is supposed to hold one drawing call per line, but text that contains control characters breaks it. A newline, carriage return or tab in a TextOut string is written into the log raw, so a single call spills over several lines or hides its layout. Any other low control byte, or DEL, is written raw too. Only quotes, backslashes and bytes that form no character are escaped today. Every logged text should stay on its own line whatever bytes it holds, written in a readable escaped form, so that tests comparing trace lines stay reliable.

Right now `RecordingSurface::quoted` walks the CP932 bytes one character at a time. It asks `Cp932::characterLength` how long the next character is and decodes it with `Cp932::decodeCharacter`. If the bytes form no character, it writes the first byte as \xNN and moves on by one byte. Otherwise it puts a backslash before `"` or `\` and appends the UTF-8. A `\n`, `\r`, `\t` or any other byte below 0x20, and 0x7F, decodes to itself and is copied through as is. That is the cause: `takeLines` hands out the lines, so a text holding a newline turns one call into two lines, and any test that indexes or filters lines gets out of step.

I'll handle bytes below 0x80 directly, without going through the CP932 decoder. A small table maps `"`, `\`, newline, carriage return and tab to a backslash plus a second character. Those read better than hex and match how people already write them. Any other byte below a space, and 0x7F, is written as \xHH, using the same upper-case, zero-padded form that the no-character case already uses. I'll pull that formatting into one helper so both paths share it. Bytes from 0x80 up keep the existing route: work out the length, decode, and on failure spend only the first byte. One edge case matters here. If a lead byte is followed by a control byte, the decode fails, only the lead byte is escaped, and on the next pass the control byte reaches the ASCII branch and is escaped as well. So nothing raw gets through.

Since the surface is now the only user I expect, I'll move `quoted` out of the class and into the file's anonymous namespace. The header has to drop that public static declaration, and anything else that still calls it needs checking first. The header comment that describes the text format must be rewritten to list the new escapes. `GetPixel` and `SetPixel` are being dropped from `DrawingSurface`, so this surface's stub overrides and their comment line go too. That needs `<algorithm>` for `std::ranges::find` and `<array>` for the table.

A data-driven test should feed texts with a newline, a carriage return, a tab, a quote, a backslash, another control byte such as 0x01, DEL, and a lead byte followed by a control byte. For each, it should check that `takeLines` returns exactly one line, and that the text appears in the expected escaped form.